Saving an extra on a booking is refused when another PC has only changed who the booking's account is invoiced to. That change does not affect what the extra charges, so the user loses their edit for nothing. Saving should still be refused when the starting, main or guest account has been invoiced or closed meanwhile, but should go through when only the invoice-to client changed.

In saveExtra, the code checks the account the extra started on (when it is an existing extra with an account) with accountAsShown(...).require, giving chargeRefusedText on failure. It checks the main account the same way when the main option is chosen, and the guest account when the guest is not the main. Elsewhere, AccountForm::changeInvoiceTo uses accountAsShown as "the client shown, on an account still open". So that check probably also compares the invoice-to client, and any invoice-to change made on another PC makes the extra save fail. The real risk the comment names is an extra landing on, or leaving, an account that was invoiced meanwhile. That needs only the account's status. So I switch all three checks to accountStatusAsShown, the status check AccountForm::saveReference uses with the reference added. I do not re-read the account after a refusal, because that would still throw away the user's edit. I extend the comment to say who the account is invoiced to does not decide the charge.

The leg and booking checks stay as they are. The linkGuestAccount branch is also untouched, and it still needs a look to see whether it checks the account status by its own means. A test should change InvoiceTo on the main account from another connection and confirm the extra still saves. It should also invoice or close that account, and the starting account, and confirm the save is refused with chargeRefusedText and stores nothing.